The `--autohost` script keeps acting after the player takes over the lobby. If he picks another map, it puts its own map back. If he starts a match, it can start another one. Once the player does anything in the lobby himself, the script should leave the room to him and stop.

Today the AutoHostScript stops only after it asks for the start, or after the player has left its room. Between those points it keeps re-sending its `--map` and `--bot-skill` settings, adding bots and eventually starting. That overrides whatever the player picked or did. The script cannot tell his requests from its own, because both go through the session's QueueLobbyAction. I'll give GameSession a lobbyActionsAsked counter that every room and lobby action bumps. The script keeps the count it last saw, in actionsSeen, plus a counting flag. On its first run it takes the session's current count, so actions from before it started don't count as player actions. Each time the script queues something itself, including CreateRoom, it re-records the count. If the count ever differs from the recorded one, the player acted, and the script finishes.

The check has to come before the connected, lobby-view and pending-action early returns. Otherwise a player's action made while a request is pending could be missed.

A test should pin down three things:
- changing the map or side by hand stops the script;
- a script-made request alone does not stop it;
- the first run doesn't treat earlier actions as the player's.